The keyword screen's gallery of screenshots shows the hovered row, the verdict popover and the menus in both schemes. It lacks several states people now need to look at. There is no shot of the row the keyboard leaves focused, no shot of a filter that matches nothing, and no shot of a competitor without keywords, only an own app without them. The verdict popover is also placed under the row's centre rather than at the pill it opens from, so that shot can mislead. The gallery should cover these states and place the popover where it really appears.

The gallery test seeds a database, opens the main window on the keyword screen and saves named images for each scheme. Right now it sets a hovered row and saves "hover". It then opens the verdict popover for row 2 and places it at a point computed from the whole row: horizontally centred on the viewport width and four pixels below the row's bottom. That point has nothing to do with where the pill is. The verdict column may be pinned to the right edge while the rest scrolls sideways, which is what the table tests now check, so a row-centred popover sits somewhere no user would ever see it.

For the popover I want the shot to follow the pill. KeywordRowDelegate exposes verdictPillRect, which takes the verdict cell's visual rect and the advisor row, so I can get the pill rectangle in viewport coordinates, align it, and map it into the window. I centre the popover under it, four pixels below. If the popover would run past the window's bottom, I flip it above the pill, four pixels up, as the real popover does at the screen's edge. Then I clamp x with std::clamp so it stays inside the window horizontally. That means including <algorithm>. I also set the hovered row back to 2 before opening the popover, since in the real flow the pointer is over the row when the popover opens.

The keyboard-focused row needs real focus, not just a flag. I activate the window and wait for it to become active, because focus drawing depends on an active window. I give the table focus with TabFocusReason and press Down twice. I check that focusRow() is 2 before saving "focused-row", so a broken shot fails loudly instead of saving something misleading. Before that I clear the hovered row with std::nullopt so the hover highlight does not mix into the focus shot. Afterwards I clear focus so the later shots are not affected.

For the empty filter, the screen now shows a placeholder when the list is empty. The screen tests check that "zebra" yields a "No keywords match" title with a Clear Filter button. I set the controller's search to "zebra", save "no-match", and clear the search again before moving on to the competitor and revenue-independent shots. I put this after the revenue shot while the own app is still selected.

For an empty competitor, I add a second fresh app, "Quiet Rival", as a non-own app with its own ID. At the end I select it after the empty own app, wait for the load, and save "empty-competitor". The placeholder's text probably differs between own apps and competitors, which is exactly why both shots are worth having.

The header comment lists what the gallery renders, so it has to name the keyboard's row, the no-match filter and both empty apps. It still says that nothing here compares pixels. The only assertions I add are the ones that keep a shot honest: the window becoming active, the focus row being 2 and the quiet rival's keywords loading. The placement logic itself is not asserted, because the table tests already check the popover's position at the pill.